"Print all" gives no sign of how far it has got. It cannot be stopped once started, and the other controls stay live while it runs. Users want progress text in the message panel, a working Cancel button during the run, and controls that cannot interfere until it finishes or is cancelled.

PrintAll probably walks every page in one pass. The class has no state saying a run is in progress or that the user wants it to stop, so nothing can block a second click or other edits mid-run. Nothing reports how far the run has got either. I'll add two flags. m_running marks a run in progress and m_cancelRequested records a Cancel press; the loop checks it between pages, which leaves the printer in a consistent state. Enabling and disabling controls goes into one helper, setRunControlsEnabled, so every exit path restores the controls in the same way. That covers normal completion, cancel, and an error from the manager.

Progress text goes through showProgress, which writes to the message panel and also emits the progressShown signal. The signal lets a test, or another window, follow the run without scraping the widget. Edge cases are a Cancel press before the first page, a Print all click while m_running is already true, and resetting m_cancelRequested at the start of each run. The .cpp needs the matching implementations, and the Cancel button's wiring still needs a look. A test should check that progressShown fires as pages print, that cancel stops the run early, and that the controls come back enabled afterwards.